The plot-size check still prices every evaluation of f(x,y) as if it runs on one thread. Surface heights are now computed on several threads at once when the function allows it, so the estimate is too high and plots that would finish in time get refused. The estimate should divide the evaluation time among the threads that really run at once. The drawing time stays as it is. The refusal message should say how many threads the rate applies to, so the numbers read correctly.

Today `sample_plot_work` times a short run of evaluations and stores `seconds_per_evaluation` in the `WorkSample`. `evaluation_seconds` then multiplies the evaluation count by that rate plus `drawing_seconds_per_sample`, and this decides against `max_plot_seconds`. The heights are now filled row by row by workers when `function.shared_evaluation()` holds. So the evaluation share of the time is shared across threads, but the estimate still counts it as serial. The drawing of lines is still one pass over the samples, so its cost must not be divided.

I'll record a thread count in the sample. It is 1 when the function can't be evaluated shared. Otherwise it is the smaller of the threads the page would use, `page_threads(mesh)`, and `platform::allowed_processors()`, because threads beyond the processors just take turns and finish no sooner. Dividing by the raw thread request would promise speed we don't get. In `evaluation_seconds` I divide only the evaluation rate by the thread count, clamped to at least 1 so a default-constructed sample can't divide by zero. I need the parallel and lattice-heights headers for those helpers. `work_refusal` gains an "on each of N threads" phrase after "as measured here", shown only when there is more than one thread, so single-thread messages read as before.

A test should pin down that the evaluations are shared and the drawing is not. For a mesh of about 20 million evaluations, a plot near 5 s on one thread should fit on two, and one near 12 s should not. Existing message tests should still find "a second as measured here".